While the session idles on a mailbox, every keep-alive the server sends ("* OK Still here") wakes the whole program: the line is read, handled by the session, and the refresh timer is restarted. On servers that send these every minute or two, this keeps the program waking all day for lines that change nothing. The program should stay asleep while the server only says it is still there. It must still react at once to real news, still notice a link that has gone silent, and still cut off a server that floods it with such lines.

Today a keep-alive reaches `OnResponse` as an ordinary line. `OnKeepAlive` bumps `keepAlives_`, updates the spacing, and restarts `tmrRefresh` with `SilenceMs()`. `OnWatchDue` restarts the same timer with whatever silence is left, never less than 1000 ms, because the timer fires up to half a second early. The untagged-chatter guard sits inline in `OnResponse`. All of this needs the main thread awake for every keep-alive, and that wake-up is exactly what I want to avoid.

My plan is to let the transport doze while the session waits for news. The session hands it a wait and a test for lines that change nothing. The transport takes those lines on another thread and only wakes the session with a report: how many it took, how long ago the last one came, their spacing when there were several, and whether the wait ran out in silence. I could instead make the keep-alive path cheaper, or filter on the main thread, but both still wake the program. The test has to be a static function of the line alone, `ChangesNothing`, because it runs away from the session's state.

That test should be narrow. It strips the trailing CR/LF and accepts only "* OK " (any case) followed by at least one more character. Anything with a response code starting with "[" goes to the session, since a code like UIDVALIDITY carries meaning. So does any line ending in "}", since a literal follows and the next bytes are not a line of their own. Everything else, including a split or mixed piece, stays the transport's job to hand on in order.

I'll gather the wait into `AwaitNews`. It computes the remaining silence from `heardAt_` with the same 1000 ms floor, and `OnWatchDue` and `OnKeepAlive` both use it. If the transport agrees to doze, `tmrRefresh` stops, because the transport now times the silence. If it refuses, the timer runs as before. On the "+ idling" reply, I only doze when no refresh is wanted; otherwise `SendDone` goes out straight away, as now. `Begin` connects the transport's `Woke` signal to a new `OnWoke`.

`OnWoke` has to keep the bookkeeping true for lines the session never saw. It adds `taken` to `keepAlives_`. With a clock, it rebuilds the last hearing as the stamp minus `lastAgoMs`. It takes the reported spacing when more than one line was taken, or else the gap from the previous `heardAt_` if the new one is later. Those lines must also count toward the chatter limit, or a flood could slip past it while dozing. So the counting moves into `CountChatter(lines)`, which returns false once it has failed the check, and `OnResponse` calls it with 1. After that, `OnWoke` only acts if the session is still running, watching, in the idle step and idling. A silent report leads to `Refresh()`, whose reply time-out tells a dead link. Otherwise it dozes again.

Tests should pin down the line classification: plain keep-alives, response codes, literals, and trailing CR/LF. They should also cover the transport's reports for keep-alives followed by silence, lines split across pieces and followed by news, a flood past the dozer's take limit with the remainder handed on, and the session sending while dozing. On the session side, taken lines should count as chatter and as keep-alives, and a silent wake-up should start a refresh.